The widget gallery can only show the knob in its resting look. Hovered, pressed, keyboard-focused and depth-drag states only appear while a real mouse or keyboard is interacting with the knob, so the gallery cannot produce pictures of them side by side. We want a way for the gallery to make a knob paint as hovered, pressed, focused or in a depth drag without any input, so every state can be rendered and reviewed at once. The scrub field needs the same ability for its focused state.

Knob::paint reads its interaction states straight from live input. The base face colour is brightened by 0.08 instead of 0.02 when isMouseOverOrDragging(false) is true or depthDrag is non-null. Pressed comes from isMouseButtonDown(true). The focus ring and the stronger 0.86 value-arc alpha depend on hasKeyboardFocus(false). The first modulation ring is drawn with dragStroke at full alpha only while depthDrag exists. None of these can be set from outside, and depthDrag is a real DepthDrag object that I do not want to build just to get a picture.

I'll add four picture flags to the knob and a public setter, showStateForPicture(hovered, pressed, focused, depthDragging), that stores them and calls repaint. In paint I'll work out depthDragging (depthDrag != nullptr OR the picture flag) and focused (hasKeyboardFocus OR the picture flag) once at the top. Then the base brightness, the pressed flag passed to paintCachedLayers, the focus ring, the value colour and the dragged test on the first modulation ring all use these combined values. OR-ing the flags with the live checks keeps normal widgets exactly as they are, because the flags default to false. The other route would be faking mouse events or grabbing real focus. That is fragile offscreen, and focus can only belong to one component at a time, so a gallery showing several focused knobs would be impossible that way.

Edge cases: pressed feeds paintCachedLayers, so the cached face layers probably key on it. I need to check that the cache is invalidated when only the picture flag changes. The depth-drag picture changes the face brightness and how the first modulation ring looks. If the knob has no modulation rings, only the brighter face shows that state, so the gallery has to assign a modulation before taking that picture. The flags change nothing but painting; mouse and keyboard handling ignore them.

The header needs the declaration and the four bool members. ScrubField gets a matching showStateForPicture that sets its hovered and dragging fields, a pictureFocused flag OR-ed into its focused check, and optionally enters edit mode. The gallery code that calls these still needs to be written. A test should render a knob with each flag set and check that the output differs from the resting render. It should also check that a knob with default flags paints exactly as it did before.